The test sources do not follow the project's formatting style. Lines run past the column limit, short helper functions are packed onto one line in some files, template heads are split inconsistently, and each test file's include block does not start with the header that file tests. Please reformat the test files so they match the project's formatting rules and a formatter run over them changes nothing. Behaviour must stay exactly the same. This matters because formatting noise in later reviews hides real edits and makes the test files harder to read.

In the large-array test file, the `programErrorReason` helper has its template head on a separate line. Several `EXPECT_EQ` calls in `RangeErrorsAndDuplicates` and `Enumeration` are long single lines, each passing a lambda to `programErrorReason` with an expected message such as "Object is already in the array." or "LargeArray changed while enumerating.". The includes sort `UException.h` ahead of `ULargeArray.h` alphabetically. Other test files have similar problems: one-line function bodies, long `EXPECT_THROW` lines, and a sum of `size` fields that runs over the limit. The cause is not a code defect. These files do not match what the formatter produces.

The fix is to run the formatter with the project's rules, not to rewrap lines by hand. Hand edits would drift again. The rules the formatter applies are the ones I have to match. Long calls wrap after the open parenthesis or at an argument boundary, and continuations are indented. Binary operators go at the start of a wrapped line. A short template declaration stays on one line with its function. Function bodies always go on their own lines. The header a test file exercises goes first in its include block, so `ULargeArray.h` moves ahead of `UException.h` here, and `UUnicharString.h` moves to the top of the string tests. I should check that moving these headers first causes no hidden include-order dependency. Each header must still compile on its own.

Only whitespace, line breaks and include order change. No tokens change. Every expected message string, lambda and argument must stay byte-for-byte the same. That includes the literal card lines such as "RestraintEquation , E1 , 1.5 , N1@TX , 2 , N2 @ RY , 3", which must not be rewrapped. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves the files unchanged.